For the two-group exact tests, an A priori analysis can return totals far beyond the largest total sample size any analysis type accepts, even tens of billions, when no reachable total meets the target power. Such a result cannot be typed back into Post hoc. The tests should also stop accepting totals one above the limit of the other tests. Wanted: an A priori answer either fits within the largest total or is refused, naming the power reached there.

At present the header defines kLargestExactTotalSampleSize as the largest int, one above kLargestTotalSampleSize. Fisher's input table checks the group total against it, and checks each group size using a local AsInt clamp. Nothing limits an A priori result after the solve, so groupSize1 + groupSize2 can exceed anything the other types accept. I plan to drop the special bound so that Fisher uses the shared GroupSizeChecks. That check also refuses an over-large total on the row of the larger group. Then I will add a protected helper on PowerExact, WithinLargestTotal. It takes the target power, a split function that turns a total into two groups, and a power-at-(n1, n2) function. Each test supplies these, so the helper does not need to know about rounding or allocation.

There is one edge case. Rounding the groups can push their sum above a total, so the helper steps the total down by one until the groups fit. If the power at that size reaches the target, the helper adopts those sizes and that power. Otherwise it throws TotalBeyondLargest with the power it found. Fisher calls the helper only for A priori. Its power callback resets `power` to v.power, because ComputePower2 probably writes it. Tests should pin down refusal on the Power row for the A priori cases at the ends of the range, and a fitted answer where the largest total suffices.